The app tests that show a lyric preview are unreliable. They judge whether background work has finished by counting the process's threads against a count taken at start-up. Any thread outside the program's own workers upsets that count: a platform thread left over from window start-up, or the player thread of an animated cover. The animated-cover preview needs a special helper, and the author-site click test gives up too soon on a loaded machine. The tests should wait only for the program's own workers, and should stop failing for reasons that have nothing to do with the behaviour under test.

Right now `wait_for_workers(lasting)` compares `/proc/self/task` against `baseline_threads_`, which the Finder constructor records, and allows `lasting` extra threads. Because of that, the animated GIF case needs `preview_animated`. It pumps until the picture matches, then waits with one allowed survivor for the player thread. That is fragile: it depends on timing and on knowing how many foreign threads exist. The real question is whether the program's own workers are done. The helper in the other file now asks `libs::threads::running_threads()` for that directly, pumps while waiting, since workers send to the window, and expects zero afterwards. The animation's player thread is no worker of the program, so a plain `preview(0)` is enough. I'll delete `preview_animated` and say why at the call. The assertion that the picture equals the animated bytes stays, and it still checks that the GIF reached the screen.

The author-site test waits for a record file that two programs write in turn. Its loop of 500 steps of 10 ms is too short under load. I'll raise it to 6000 steps and add a comment about the two programs. The loop still exits as soon as the file exists, so fast runs are not slowed.